The backup thread reports progress for two stages, transferring the archive and verifying it, and each stage does this with its own copy of the same status-update code. Both copies create the running entry if it is missing, set the stage, reset the bytes done, record the archive size and write at once. Both also send throttled byte counts as work goes on. The two copies can drift apart when one is edited and the other is not. I want one shared way to report entering a stage and its progress, with no change in what gets reported.

Today transfer() and verifyArchive() each call setStatus with an inline lambda that emplaces s.running if absent. It then sets stage to Transferring or Verifying, zeroes archiveDone, copies m_archiveSize into archiveSize, and uses RunStatusStore::Write::Now. Each stage also passes a progress callback that calls setStatus with Write::Throttled and updates archiveDone only when s.running exists. The blocks differ only in the stage value and in the callback's signature. The transfer callback takes one qint64 bytesStored. testArchive's callback takes done plus a second qint64 that is ignored.

I'll add two private members next to setStatus: enterStage(RunStage) and archiveProgress(qint64). Each stage's code becomes one call, and the callbacks shrink to one-line lambdas that forward the first argument. A single generic helper that also builds the callback would struggle with the two callback signatures. Two small members keep the adaptation at the call site, where it reads clearly. The write modes stay exactly as they are: Now on stage entry, so a stage change shows at once, and Throttled for the byte counts. The progress update must still do nothing when there is no running entry, so a stray late callback cannot create one without a stage.

The header needs the two declarations, with a short comment. I don't expect other callers, though a quick grep for other inline RunStage status blocks is worth doing. Tests should pin down that each stage starts with archiveDone at 0 and archiveSize equal to the archive size, and that progress updates archiveDone. They should also check that a progress call without a running entry leaves the status untouched.